Tests that touch process-wide state (main loop, log capture, locale, shared managers and centres, standard defaults, shared bundles) each restore it in their own way. Some restore it by hand and skip the restore if an assertion aborts early. Every test should get a clean, automatically restored environment through one consistent mechanism, so tests stay isolated and order-independent.

The ToastManager test calls `manager.reset()` on `ToastManager::shared()` at the start and again at the end. If an `EXPECT` fails the test still runs to the final reset. But any fatal assertion or exception that cuts the test short skips it, and the next test sees a modified shared style. Other tests have the same weakness with `Locale::setCurrent(std::nullopt)` at the end. Most of the rest mix `ScopedManualMainLoop`, `ScopedLogCapture` and `ScopedDeviceSettings`. I am bringing them all under `testing::TestEnvironment`, whose constructor and destructor reset the shared singletons.

For this file, I construct a `testing::TestEnvironment` first, drop both manual `reset()` calls, and note in a comment that the environment resets the shared settings. That relies on TestEnvironment resetting ToastManager, which I still need to confirm in its implementation. The test itself should keep pinning the defaults (tap-to-dismiss on, queue off, duration 2.0, padding 10.0). It should also keep checking that `setMaxHeightPercentage(1.5)` on the shared style clamps to 1.0.